Aircraft that fly a curved leg between two airborne path points move unevenly. On a lopsided curve, one whose heading or reported track is off the straight line to the next point, the aircraft speeds up and slows down along the arc even when both points report the same speed. A change between the reported speeds is not spread smoothly over the leg either. The aircraft should fly each air curve along its length at a smooth, believable speed, arrive at the next point when it is due, bank into the turn and never swing its nose against it.

Right now lf_followSegment advances every curve the same way. It adds progressStep to curveProgress, caps the result at 0.999999, and hands that value straight to gf_interpolateSegment as the curve parameter. That works for ground curves, where the parameter is what the taxi logic thinks in. For an air curve it is the wrong measure. A curve's parameter does not run in step with its length, and the more lopsided the curve, the worse the mismatch. Equal parameter steps therefore become unequal distances per tick. The result is an aircraft that surges and drags through the turn at a reported constant 250 knots.

The fix is to keep curveProgress as the fraction of the curve's length flown and convert it to a parameter only when sampling. When curveLength is positive, I map progress through a length-to-parameter lookup, lf_airCurveParameter, and interpolate at that value. Ground curves keep stepping by the raw parameter, since curveLength is not positive for them. I also store the parameter actually used in curveParameter, so anything that needs the geometric position on the curve does not have to redo the mapping. The error log should print the value that failed, which is the parameter, not the progress.

I could instead reshape the curve, moving control points until the parameter runs close to evenly. That would change the path the aircraft flies, though, and it only gets close. Converting length to parameter leaves the geometry alone and fixes the pacing directly. The speed profile, easing from the reported speed at the front point toward the next point's speed, then belongs to how progress advances, probably in whatever sets progressStep. That part still needs a look so the ramp across the leg comes out linear in time.

The edge cases I want covered are these. Lopsided curves where the heading is 0.3 degrees off and the track 2 degrees off, in both directions. Arcs where no track is reported, so trackPresent is zero. A much wider curve, with heading 75 and track 110. A real speed change from 200 to 250 knots. A garbage next speed of 40 knots, which the test expects to become a ramp from 1.2 down to 0.8 times the mean step rather than a literal crawl. There is also the end of the leg: the 0.999999 cap must still land within a metre of the next point on the tick it falls due. And lf_turnsFirst can hold the aircraft in place while it turns. In that case neither curveProgress nor curveParameter may advance.

The test flies an aircraft at 5000 ft with the next point due east and records the distance covered each tick until the next point falls due, stopping after 5001 ticks at most. It checks four things. The aircraft arrives within a metre of the stored next point. Every step divided by the mean step stays within 2% of the expected linear ramp, sampled at the middle of each tick. The heading never moves against the turn, even by 1e-12. At the 200th step the bank has the sign of the turn, with left counting as positive.

Comparing each step to the mean, rather than to a knot figure, keeps the test independent of how exactly knots become metres per tick. It still catches both the parameter-pacing bug and a wrong speed ramp. I format a name for each case with fmt so a failure says which curve broke. I also need algorithm and numeric for the max and accumulate calls.